Area names in the tree of areas are shown raw. If an area's label (its number plus name) runs over several lines, the tree entry shows all of them or garbles the row. The entry should show only the first line, marked as continuing, and the full text should be available on hover. The price grid cells should behave the same way, so that multi-line texts read cleanly everywhere.

Today TFormLyx::AddAreaEntries builds each tree item's text by joining area->Text("OZ"), a blank and area->Text("BEZ"), converts it with FromCp1252, and sets it straight on column 0. A BEZ holding CR LF or other line breaks therefore lands in the tree unchanged. The price cell delegate needs the same first-line reduction, so I'm putting it into a shared OneLine helper in ui/one_line.h. Reusing it here keeps the tree and the grid consistent, and it avoids a second, slightly different splitter.

I keep the full converted string in a local, set OneLine(text) as the item text, and add a tooltip only when the shown text differs from the original. Single-line names stay as they are and get no tooltip. Edge cases belong to OneLine. The tests pin down that leading empty lines are skipped, blanks before a break are dropped, a lone trailing break stays as it is, the paragraph separator counts as a break, and an empty string comes back empty. The delegate's tooltip test also covers a three-line short text.